In a shared installation, when a clerk cannot open a company file because of its permissions, the tools mislabel it. This happens when the clerk has no access to the company's folder, or when another clerk has made the file private. Depending on the command, the clerk is told the file does not exist, that the database was not found, or that it is not a payroll company file. That sends people looking for a missing or corrupt file. Instead, every place a clerk meets such a company should name its owner, group and mode, so they know whom to ask.

The commands a clerk uses with a company are company show, doctor, the pass command, and settings set --use-db. Each appears to fall into whatever it does for a missing or unrecognised file when the open fails. From the test's side, the sign of failure is any of three phrases: "is not a payroll company file", "Database not found" or "does not exist". My guess is that a permission failure, at the file or at a folder along the way, reaches the same branch as absence. I still need to trace each path to confirm this. The fix should tell "cannot reach or read it" apart from "it is not there". When it is reachable-but-denied, it should report the file or the blocking folder with its owner, group and mode. Doing this once in a shared check is better than patching each command's message, so all four agree.

There are two distinct edge cases. In the first, an outsider cannot enter the company's folder, which belongs to root with mode 2770. The file itself cannot even be stat'ed, so the message has to name the folder that stops them. In the second, a clerk of the group meets a company that was exported and then chowned to another clerk and set to 0600. Here the folder is fine and the file shuts them out. Exit codes should stay as each command already signals. The settings command still saves the path and returns 0, just with the right explanation. Doctor fails with 1, and show and pass fail with 2.

The test should run all four commands as both users. It should assert the exit codes and that the combined output contains "belongs to user" followed by the owner, plus the exact mode ("mode 2770" for root's folder, "mode 0600" for the file). It should also assert that none of the three misleading phrases appear.